The web page now keeps a list of past jobs with a sketch viewer. It needs translated words for exporting, sharing, clearing (with a confirmation that names how many jobs) and enlarging the sketch. Without these, those controls cannot show the user's language like the rest of the page.

The catalogue header holds the text ids as inline constexpr std::int16_t values, grouped by namespace. Catalogue::MenuText ends at MethodNotHere = 4550. The page builder in qm_page already sends jobDetails through text(). It will now also send recentJobs and noRecentJobs from MenuText, plus six new strings for the kept-jobs controls and the sketch enlarge button. These six are web-only words, so I am giving them their own Catalogue::WebText namespace instead of adding more to MenuText. They take 4560 through 4565, which leaves a gap after 4550 in case MenuText grows.

ClearConfirm carries a %1 placeholder for the job count, and I note that in a comment, as the other entries do. The translation tables probably need entries for all six ids in every language, and that still needs checking. A test should confirm that each id resolves to non-empty text in each language and that ClearConfirm contains %1.